The canvas right-click menu (Copy picture, Save picture as…, Back, Forward) is always shown in English, whatever the user's language. It should go through the application's translations like the rest of the interface, so non-English users see localized entries. The Save picture as… entry should also show its Ctrl+Shift+S shortcut, as the other entries show theirs.

MainForm::CanvasMenu builds the menu lazily, on first use. Each entry's text is fixed: QStringLiteral, or QString::fromUtf8 for the "Save picture as…" label with its ellipsis. Because these strings never reach the translation machinery, the menu stays in English even when the rest of the form follows the locale. Related strings in other places are being moved to tr() or QCoreApplication::translate in the same effort. Here MainForm is a QObject, so tr() is the natural choice and puts the strings in the MainForm context. I keep the tab-separated shortcut inside the source text so a translator sees the whole label. I also add Ctrl+Shift+S to the save entry, which had no shortcut hint.

Because the menu is cached in canvasMenu_, its text is fixed when it is first built. A later language change would probably need a rebuild, and that still needs a look. The enabling code picks entries by index in actions(), for example actions[3], so the order and the separator must not move. A test should open the menu under an English and a non-English locale, check each entry's text, and check that Back and Forward keep their enabled states.